The dry-run checker's directory model has to implement the whole platform interface. That includes message boxes, splash screens, registry writes, start-up entries, mutexes and process launching, none of which a dry run ever touches. File access should be separable from the rest of the desktop, so the model only fakes what it actually models.

Today DirectoryModel derives from Platform, so it carries a long list of stubs. OwnPath resolves "SrdwLaunch.exe" under the game directory, LowerCase forwards to NativePlatform(), and ShortPathOf, CommandLineTail, LoadText, ShowMessageBox, the profile-string and startup-entry writers, AcquireMutex, WindowExists and StartAndWait are all trivial. The constructor asks NativePlatform() for the game directory's attributes, and Now() forwards to it as well. The only parts the model really implements are attributes, files, the current directory, the log, Now and Sleep.

I'm splitting the interface into a FileSystem part, with NativeFileSystem() as its native accessor, and a separate Desktop part for the player-facing and OS-integration calls. DirectoryModel then derives from FileSystem alone and drops OwnPath, LowerCase and every desktop stub. ContextFor's use of WorkingDirectory() and the checker main's ReadWholeFile switch to NativeFileSystem(). The new POSIX Desktop takes over OwnPath, LowerCase and the rest. Code that passed a DirectoryModel where a Platform was expected, probably in the check steps, still needs a look so it can be paired with a real or no-op Desktop. Tests should confirm that the model still reports a non-directory game path with the same error, and that Now() still comes from the native clock.